Commands whose parts are not built yet stay disabled in the reading window for good, even after the explorer can run them. The load-time readout also depends on a wall-clock timer inside the window, so tests can only check the " MS" suffix. Commands should follow the explorer's availability, and load timing should come from the explorer.

Today RefreshOwnCommandStates disables every IsUnbuiltCommand tag with a hard false, so a command like kCmdNewCard can never turn on in TFmBook, even once its part exists. The window also owns a QElapsedTimer and a loadPending_ flag. BeginLoadGauge starts the timer, and OnDivPages writes the elapsed milliseconds into the gauge panel. That ties the number to real time, which the test can't predict. I'll ask explorer_.IsCommandAvailable(tag) instead of using false. I'll have OnDivPages take an optional elapsed value from explorer_.FinishLoadTimer(), so a page division with no load pending writes nothing. BeginLoadGauge then only turns the gauge on and clears the total-pages panel. The explorer interface and its test fake need these two methods. The explorer probably has to start its timer at load, which still needs checking.

The unused prepared_ PreparedVMBook member goes, along with its construction. The test should pin an exact "3 MS" from the fake. It should also show that a command made available becomes enabled and is forwarded to the explorer.